When the user's data folders are moved to a new location (for example when a newer version relocates an older version's data folder), the archive still records kept downloads and their transcripts at the old paths. Those entries then point at files that no longer exist there. The archive should follow the move so that kept downloads and their transcripts point at the new folder. Entries the user added from elsewhere, and folders that only share a name prefix, must stay untouched.

Today the archive store records each recording's path and transcript_path as absolute strings. Nothing rewrites them when the folders move, so after the relocation every kept download in the archive points into a folder that is gone. I want a store method that takes the old and new folder and rewrites the prefix of both columns, but only for rows whose source is 'download'. Files the user added with source 'file' were never inside the moved place under our control, so they stay as they are. The cstdio include is unused, so I can drop it.

A plain LIKE or starts-with on the bare folder is wrong: "/old/Saroko" would also match "/old/Saroko2/…". So I compare and replace with a trailing slash on both sides, using substr and length against a bound parameter. I use CASE per column because a row can match on path and not on transcript_path, or the other way round. Opening the archive should not take a write lock on every start, so I first run a SELECT count(*) with the same WHERE clause and return kOk early when it is zero. I bail out with m_openStatus when there is no db or the schema is newer than this build understands.

The caller in OpenArchive only invokes the move when the old place is gone and the new one is a directory. The test pins down three things: a download under the folder moves along with its transcript, a download under a sibling folder with the same prefix ("Saroko2") stays, and a 'file' row under the same folder stays.